The stress sequence only checks that Cut, Paste and typing replace exactly the selection when every line of the document already ends the same way. Once a document has mixed line ends (CRLF, LF and CR together), that check is skipped, so an edit that rewrites the line ends of lines it never touched goes unnoticed. I want the check to run on every document: an edit must replace the selected text with the new text and nothing else, and every other line must keep its own line end.

Today `cutCopyPaste` and `typeIntoDocument` compute `uniform` by comparing `withLineEnds(before, m_lineEnd)` with `before`, and they call `isSplice` only when that holds. The removed text comes from `selectedText(edit, m_lineEnd)`, which writes every break in the selection as `m_lineEnd`. On a mixed document, that string does not match the bytes actually sitting in `before`. If the check ran there, it would fail for the wrong reason, which is probably why it is skipped. The cost is that mixed documents, where line ends are most likely to be damaged, get no splice check at all.

The fix is to take the selected text from the document itself. I map the text box's selection positions onto `m_doc` with a helper, `spanOf`, that counts each line break as one position. CRLF is consumed as a pair, and a lone CR or LF is one character. The span then keeps the original break bytes, so `isSplice` can run with no `uniform` guard. The text being inserted still goes through `withLineEnds(..., m_lineEnd)`, because new text is written with the chosen line end. Copy still returns before the splice check. Empty typing still keeps an empty `selected`.

The edge cases in `spanOf` are these. The loop runs to `i == document.size()` inclusive, so a selection ending at the end of the text works. A CRLF is skipped as one unit, so a position can never land between its CR and LF. A lone CR that is not followed by LF counts as one position. A test should build a document such as "a\r\nb\nc\rd", select across both the CRLF and the LF, and check that the span returns the raw bytes. It should also check a selection at the very end and an empty selection. I still need to check whether `selectedText` has other callers before removing it.